When vx-encode writes an RZ2 file from a GDAL-readable raster, the output carries pixels but no georeference. The source's geotransform and coordinate system are thrown away, so the encoded image cannot be placed on a map, and round-trip tests cannot check that placement survives. The encoder should carry the georeference into the RZ2 file as classic metadata records: the upper-left pixel's centre, the X and Y pixel sizes, and the coordinate system's WKT when there is one. Sources without a geotransform should still encode as before.

In encodeRz2, the tool opens the input with GDAL, checks it, then fills the RZ2 test encoder's options: the data type code from band 1's GDAL type, and per-band data. Nothing reads the dataset's geotransform or projection, so the georeference is lost. The options already accept a records callback that takes a vxtest::ClassicMetadataBuilder. I'll use that and leave the encoder alone. I need to include the builder's header here.

I'll call GetGeoTransform and write records only when it returns CE_None. A raster with no georeference then encodes exactly as before. GDAL's geotransform points at the outer corner of the upper-left pixel, so IMAGE::XY_ORIGIN must be shifted by half a pixel along both axes. For X that is gt[0] + 0.5·gt[1] + 0.5·gt[2], and Y is built the same way from gt[3], gt[4], gt[5]. The rotation terms count, so rotated grids stay correct. IMAGE::X_RESOLUTION is gt[1] and IMAGE::Y_RESOLUTION is gt[5]. I keep gt[5]'s sign, which is usually negative for north-up images, rather than taking the absolute value. Whether readers expect that sign needs checking against the decode side. GetProjectionRef may return null or an empty string. I copy it into a std::string by value before the dataset is closed, and I skip IMAGE::WKT when it is empty. The lambda captures by value because it probably runs after GDALClose.

While here, I'll tidy the formatting of the --subblock error message and the dangling `else if (a == "--layout")` so it matches the formatter. A test should encode a georeferenced GeoTIFF and read back all four records. It should check the half-pixel origin, including a rotated geotransform. It should also check that an input without a geotransform produces no IMAGE:: records and still decodes.